The simulator's `--reply-header` option accepts only echo, zero, echo-some and counter. Several ways real boxes fill the sequence bits and flag of a reply therefore cannot be tried from the command line. These are a fixed header on every reply, random bits, and a fixed header sent only when the box reports a failure. Users need to pick these by name, for example "constant:D0", "random" and "fixed-on-failure[:HH]". Malformed values must be refused. Without these modes the client's handling of such boxes goes untested.

Today the `--reply-header` handler is a lambda inside Specs() that compares the value against four fixed names and sets faults.reply_header. Anything else is rejected. The box side now also knows kConstant, kRandom and kFixedOnFailure, and the first and last of these need a byte in faults.reply_header_bits. So the option has to carry a value as well as a name. I am moving the parsing into its own ParseReplyHeader(text, Faults&), next to ParseReplyFault. It handles the plain names first. After that it splits at a colon, takes exactly two hex digits through ParseUnsigned, and refuses any value whose bits 0 to 2 are set, because only bits 3 to 7 belong to the header.

The defaults take care. "constant" without a value makes no sense, so it requires the colon. "fixed-on-failure" falls back to 0x10. "random:10" and the other plain names with a suffix must fail, and an empty or one-digit hex part must fail too. The plain modes leave reply_header_bits untouched, so it keeps its default. The parser's test expects that default to be 0xD0, which I should confirm in the Faults struct. The help text needs the new modes described.

The option test should go through every mode, including both constant values and fixed-on-failure with and without a value. It should check both fields. It should also list the bad forms among the refusals: bare constant, a value with low bits set, a single digit, non-hex, an empty suffix, and random with a value.